A dialog that comes up while the user is typing only holds its keys for a fixed moment after its first paint. Someone who keeps typing a name past that moment can still answer it by accident with Space or Return. The dialog should take keys only after a pause in typing, and the header comment should say so.

Today a held dialog swallows every key until its moment, `keysHeldFor`, has passed since it was first painted. Then its first button gets the focus and Return or Space answers. In `keyWhileHeld` that just means returning whether the hold is still on. Time alone is not enough: a user typing a longer name for a second or more keeps typing after the moment ends, and the next Space lands on the button. I want each key pressed while the dialog is held to start the moment again. If a timer is pending, I remove it and call `startMoment` anew, so the hold ends only after a quiet stretch of the full length. Keys before the first paint have no timer yet, and those should not start anything early.

This file's header comment describes the moment as counted from the first paint. It needs the extra clause that a key pressed meanwhile restarts it. The comment in the key-hold code needs the same note. A test should send keys at a steady pace, spaced well under the moment, for longer than the moment. It should check that nothing answers and no button takes focus during that run. After the keys stop, it should check that focus comes and Return answers. If the machine stalls long enough to make its own pause, the test should skip rather than fail.